When text is checked from the clipboard or through the check command, characters that Windows-1252 cannot hold come back as "?" in the displayed text. Examples are emoji, Greek letters and CJK characters. The check should show the text exactly as it was copied, while keeping the engine's word and sentence handling unchanged.

Today `Commands` reads the clipboard with `interaction_.ClipboardText()` and passes the result straight to `CheckText`. Somewhere before the engine, every character without a Windows-1252 code collapses to "?", and the main box then shows that lossy text. The engine has to keep working on single-byte text with positions that match character positions. So rather than widening the engine, I let each missing character ride as one placeholder byte and keep the real characters, in order, in an `UnheldCharacters` list. `CheckText` takes that list as a defaulted parameter, so other callers still compile. It hands the list to `SetBoxText` and to `CheckDisplay` through `WidePositions`, and stores it in `state_.check` with `next` reset to 0.

There is a clipboard edge case: two clipboards with different emoji now convert to the same byte text. `ClipboardTick` therefore has to compare the saved codes as well as the text, which is why the header gains `lastClipboardUnheld_`. Tests should pin down a few things. Characters must come back in order, including when the text is converted in pieces. Text that Windows-1252 fully holds must convert unchanged. A stray placeholder with no stored character should fall back to U+008F.